Symbolic arithmetic can build numbers larger than the runtime's integer limit. Examples are multiplying several huge factors, expanding a squared sum with a very large coefficient, or taking a derivative. Today these calls return an expression, and the number in it silently becomes nan. Users should instead get the same "integer beyond 64 bits" error that plain integer arithmetic raises. That way an oversized result is reported and never passed off as a valid expression.

In this module, `module_s` (string parsing), `module_function` and `module_sqrt` wrap whatever sympy-style expression they get straight into a value with `new_sym`, and the repeated-derivative loop keeps each derivative unchecked. The expression constructors now refuse numbers past `py::max_integer_bits`. They build nan and mark it oversized, and that mark spreads up through any node built on it. So the information is there, but these entry points ignore it and hand the user a nan-bearing expression. My fix is to return through `expr_result`, which checks `holds_oversized_number()` and yields `py::integer_beyond_64_bits()` before building the value. The other call sites (binary ops, negate, subs, expand) get the same treatment, so every place that produces an expression reports the error the same way.

I check the mark where the result comes out, not inside the arithmetic, because the constructors return plain `SymExpr` and have no error channel. In `repeated_derivative` I test each new derivative right away, before comparing it against the latest ones for a cycle. A marked nan would otherwise be kept and could even look like a fixed point. The `x.is_poly()` path returns the value unchanged, and `module_s`'s fallback still calls `new_sym` on `to_expr(x)`. That input probably already fits, but it is worth checking. Tests should pin down that products, expansions and derivatives past the limit give the integer error, while results exactly at the limit still succeed.